Routing a request method to its handler pair is spread over three places: an enum of operations, an if-chain that picks one, and a switch that spells out the same status-form-then-plain-form call eight times. Adding a method, or changing how an upload is recognised, means editing all three, and they can drift apart. I want each method's routing stated once, in one place. Behaviour must not change: methods match case-sensitively, a POST is an upload when its Content-Type holds multipart/form-data in any case, and unknown methods stay with the engine.

Today `chooseOperation` walks an if-chain and returns an `Operation` enum value. `dispatch` switches on that value, and each case builds two lambdas for `callPair`: one calls the status-code overload with an `int*`, the other calls the plain overload. `callPair` starts the status at -1, runs the status form, returns the code if it is 0 or more, and otherwise returns 1 or 0 from the plain form. `handleRequest` also tests the enum to decide whether to prefetch the body: never for `None` or `FilePost`. So the facts about a method (its name, whether it is the upload variant, and which two virtuals it maps to) are split across the enum, the chain, the switch and that condition.

The eight switch cases differ only in which member function they name. That points to data rather than code. I'll make `Operation` a struct holding the method string, an `upload` flag, and two pointers to `CivetHandler` members, one for the status overload and one for the plain overload, and list all methods in a constant table. Because each field has an exact pointer-to-member type, writing `&CivetHandler::handleGet` in both slots picks the right overload. Calling through a pointer to a virtual member still dispatches virtually, so overrides such as those in the Redfish handler are reached as before. `chooseOperation` then returns a pointer into the table, or nullptr where it used to return `None`. `dispatch` keeps `callPair`'s logic but calls through the two pointers, and returns 0 for nullptr. I considered keeping the enum and indexing a table with it, but that leaves two things to keep in step, which is the problem I am trying to remove.

The order of the table matters. Both POST rows share the method name, so the upload row must come before the plain POST row. A row with `upload` set matches only when the Content-Type holds multipart/form-data. Rows without the flag match whatever the content type is, so a GET that carries a multipart Content-Type still routes to GET, as it does now. I compute the upload test once per request with `mg_strcasestr` against "MULTIPART/FORM-DATA", as today, so the letter case is still ignored there. A null Content-Type means not an upload, and a null method returns nullptr before the loop.

The method comparison moves from building a `std::string` to `std::strcmp`. For non-null input both compare exactly and case-sensitively, so a lower-case method still matches no row. That needs `<cstring>` in the includes.

In `handleRequest` the prefetch condition becomes `op != nullptr && !op->upload`, which keeps the old rule: no prefetch for unknown methods or uploads. The local `op` becomes a pointer to const. `dispatch` is probably called later in that function with `op`, and since its parameter type changes too, no call site needs editing, but I'll check that no other code still uses the old enum.

Tests should pin down the following:
- Each of GET, POST, HEAD, PUT, DELETE, OPTIONS and PATCH reaches its own handler pair.
- A POST whose Content-Type is "multipart/form-data; boundary=…" in mixed case reaches `handleFilePost`, and a plain POST reaches `handlePost`.
- A lower-case or unknown method returns 0 without calling the handler.
- A status form that sets 0 or more is returned as is, and the plain form is not called.
- A status form that leaves -1 falls through to the plain form's true or false, giving 1 or 0.
- The body is not prefetched for uploads or unknown methods.